The SM2 key steps in the tester are inconsistent about how they reach the module. Key generation and import go through a borrowed session. ExportPublicKey instead calls the raw bus member table with the connection and a session id, so that it can print the length the module reported. The key-type prompt also uses the old prompt-then-read pattern. These steps should all act through the session the operator names, and still print exactly what the module reported, so the tester uses one consistent API surface.

Right now GenSM2KeyPair and ImportSM2KeyPair build a Session with BorrowSession(sessionId). ExportPublicKey skips the API and goes through CallOn(_conn, bus::members::kExportPublicKey, sessionId, signing). It needs the (pem, length) pair as the module sent it, and the Session API apparently only hands back the normalized key. The key-type question is asked with console::Prompt plus console::ReadNumber into a zero-initialised variable.

The wider rework moves the member-table calls inside the connection implementation. It replaces BorrowSession with AttachedSession, and the streams gain "reported" forms such as FinalReported, plus UpdateUnsplit, which sends the data in one Update. So the natural fit here is a session method that returns the reported pair, ExportPublicKeyReported(signing). Keeping CallOn would tie this file to bus internals that are being hidden. I'll switch all three steps to AttachedSession and use console::AskNumber<std::uint32_t> for the key type. The existing check that keyType must not exceed 1 stays as is. I need to make sure AskNumber without a default still gives 0, so the "加密公钥[0](默认)" prompt stays truthful. I also need to confirm ExportPublicKeyReported exists on Session and returns a pair that can be destructured as [pem, length].

A test should check three things. The reported length is printed unchanged. Choosing 1 requests the signing key. Any value above 1 prints "unknown publick key type" without calling the module. The error paths should still print the "[ERR] ExportPublicKey:" prefix with the error message.